The XML that the attach output writes for its system entities needs two guarantees. It must be laid out as the disk-image tools lay theirs out: one element or one key/value pair of tags per line, indented by tabs. A device name that XML cannot hold, such as one with a control byte, must make the call fail with an encoding error rather than produce a document no reader can parse.

`attachPropertyList` builds a tree of `system-entities` and hands it to the shared property-list writer. The existing test reads that output back and compares the trees. So nothing pins the text itself: the tab indentation, one element per line, and no `mount-point` key when the entity has none. The property-list code around it is being reworked (UIDs, comment handling), so the exact layout could drift without any test failing. A device name is the one field written as it is. Mount points and image paths go through `pathText`. I need to check what the writer does today with a byte such as 0x01. The risk is that it passes the byte through into `<string>`, which yields XML that no parser accepts.

I'd rather rely on the writer's existing `EncodingError`, which the JSON writer already raises for bad text, than have `attachPropertyList` escape or drop bytes itself. A silently changed device name would be worse than a clear failure. I'll document that error in the header next to the existing note on `pathText`. The test should compare the whole text for one entity with no mount point: `<false/>` on its own line, closing tags correctly indented, and a trailing newline after `</plist>`. It should also expect `coding::EncodingError` for `/dev/loop\x01`, which means including the decoding header.